The differential test for the look-ahead only checks that the engine gives each move the same efficiency as a plain look-ahead written over the plain search. Matching numbers can hide a wrong tree: the engine reuses the replies it remembers when a position is reached again along another line, and a wrong reuse can still happen to produce the same score. I want the test to show, on generated positions searched deep enough for such repeats to occur, that every node follows exactly the replies the plain look-ahead follows and ends with the same score.

Today `PlainScore` applies a move, takes the length of the word it forms, and at depth zero returns that length. Otherwise it finds and sorts the replies, follows the first eleven, restores the saved board before each one, and returns length minus the best reply, or just the length when there is no reply. `PlainEfficiencies` runs this for every found move, resetting the board, rereading cells and reapplying exclusions before each move. The only test compares those numbers with what the engine reports. Nothing looks at which replies were actually followed.

That matters because the engine's look-ahead, built as a tree of `CourseNode`s with a `LookAheadContext`, takes the replies of a position it has already met from memory. At depth three one position can be reached along several lines: two replies played in either order, or the same letter placed in the same cell by different words. If the remembered replies are wrong for one of these lines, the maximum over them might still come out the same, so a score-only comparison would pass. I want node-by-node evidence.

The simplest faithful comparison is to render both trees as indented text. Each node becomes one line: its word, the path cells, the added letter as a number and its cell, indented two spaces per level. The plain side builds this while it recurses, so `PlainScore` gets an optional string pointer and a level, both defaulted, and existing callers stay unchanged. The engine side walks `CourseNode::replies` recursively using `course` and `wordText`. Comparing strings gives a readable failure message that points at the first diverging node. Comparing node counts or a hash would be cheaper but would not say where things went wrong. The word is stored in cp1251, so I convert it to UTF-8 for the message. I print the letter as an `unsigned char` value so that non-ASCII letters don't turn into garbage or negative numbers.

Some details matter. Before each run, plain and engine alike, the board has to be put back to the user position, because `PlainScore` leaves the board mutated. I am pulling that reset, read and exclusion sequence into a shared helper, and the same goes for finding and sorting the moves, so the old test and the new one prepare the board identically. Depth three makes each case expensive, so I keep only the first two length-ordered moves per case and use 40 seeds. Positions with fewer moves just shrink the list. `std::min` on the size handles an empty result.

The new test asserts that the two tree texts are exactly equal, with the seed and `generated.Describe()` in the message. It also asserts that `tree.Evaluate()` equals the plain score. I compare the doubles exactly, since both sides should do the same integer-valued arithmetic, though that is worth confirming.

So the test can't pass vacuously, for example if generated boards stopped producing replies, it sums `context.NodeCounter` over all runs and requires more than 20000 nodes. I am assuming `NodeCounter` counts the nodes the engine built; that still needs a look. The existing efficiency test stays as it is apart from using the shared helpers.